The project's C++ sources are formatted inconsistently. Trailing comments sit sometimes one space and sometimes several spaces after the code, line wrapping follows no single limit, and brace placement differs between files. Reviews end up full of whitespace noise, and every edit invites a fresh alignment fight. The code should follow one consistent style that a formatter can apply and check the same way everywhere. Nothing about behaviour or interfaces should change.

In this header, the IDriver interface lists its pure virtual getters, from GetModuleName through GetPTZPort. Each carries a trailing "slot N" comment, and all of them are padded out to one shared column, so the padding depends on the longest declaration in the whole class. The closing namespace comment has only one space before the slashes. Other files in the project wrap at a shorter width, put braces in different places, and also use single-space trailing comments. This comes from hand formatting drifting apart, not from any one bug.

I apply the project-wide formatter settings rather than realigning by hand. Under those settings, trailing comments get two spaces and are aligned only within a run of consecutive declarations. The standalone comment lines inside IDriver ("The host's frame factory…", "Empty when absent…", "Optional sign then decimal digits…") break those runs, so each group gets its own column. That is why the slot comments no longer line up across the whole class. Forcing a single column by hand would just be undone on the next formatter run. The namespace closer becomes "}  // namespace velkora". The same pass rewraps long lines and settles brace placement in the other sources and the tests.

The declarations themselves, their order and the slot numbering must stay exactly as they are, since callers depend on the slot layout. No test can observe the change in behaviour. What has to hold is that the project still builds, the existing test suite still passes, and running the formatter in check mode over the tree reports no differences afterwards.